Writing a large buffer through SeqFile needs a firm contract, and today nothing checks it. A multi-megabyte write should either land in the file completely and in order, or, if the disk stops taking bytes partway, return exactly the number of bytes the file now holds. Callers rely on that count to know what was stored. We need this behaviour, and a test that pins it down for a cut that falls partway through the data, not only at the start.

The existing tests cover small writes. In the full-disk case, opening /dev/full succeeds and a three-byte Write returns 0. Nothing exercises a buffer of several MiB, so I can't be sure what Write reports when the underlying writes come back short or fail midway through a large request. I expect the write path has to hand the buffer to the system in pieces, probably around 1 MiB each. It should add up what each piece actually stored and stop at the first short or failed piece, returning that running total rather than 0 or the requested size. I still need to check the current implementation to see whether it splits the buffer, and how it treats a partial result from a later piece.

For the test, I want the disk to stop at a precise offset that is not on a piece boundary. /dev/full only fails from byte zero, so I'll fork a child, ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 2 MiB plus 512 KiB. That lands inside the third MiB. The child exits 0 only if Write returns exactly that limit. The parent checks the exit status, then checks that the file's contents equal the first kLimit bytes of the data.

The data is 3 MiB plus 5 bytes, so the final piece is ragged. Its pattern mixes the byte index with the MiB number, so a repeated, skipped or reordered piece changes the contents and fails the comparison. An unlimited write of the same buffer to a separate file must return the full size and read back identical.